The benchmarks for the editor's analysis only time the whole editor pass and a pair of bare transforms from the framework. Now that the editor's spectrum work runs through FFTW and the engine only reads the processor's snapshot, I want to see what FFTW's two transforms cost on their own. I also want to time the engine's spectrum work alone, at the row counts of a small window and of a full-HD window. The synthetic music signal should live where other benchmark files can share it, so every measurement uses the same input.

Right now this file builds its own test signal. fillMusic mixes seven harmonic voices panned across the stereo field, adds a little noise and applies the capture window. A local Signal struct keeps the pristine left and right buffers plus work copies, and refresh puts the originals back into the work copies. Those work copies exist because the old transform ran in place and destroyed its input. The analysis-pass benchmark copies both buffers into the processor's fftDataLeft and fftDataRight before each updateAnalysis.

The engine now owns out-of-place FFTW transforms and only reads the snapshot; the new engine test checks that left and right are unchanged after a run. So the benchmarks can hand the engine the signal's own buffers directly. I am moving sampleRate and Signal into a shared benchsignal namespace so another benchmark file can use the same music. Giving Signal a handTo method replaces the two open-coded copies into the processor. BM_TwoBareTransforms keeps its body, but I still need to check that it compiles against the moved Signal, in case it relied on the work buffers or refresh.

For the FFTW benchmark I mirror what ChannelTransforms does rather than writing an idealised version. The buffers come from fftwf_alloc_real and fftwf_alloc_complex, there is one r2c plan made with FFTW_ESTIMATE, and each channel is copied into the input and run through fftwf_execute_dft_r2c. The copy stays inside the timed loop because the engine pays for it on every pass. That makes the number directly comparable with BM_TwoBareTransforms. The benchmark runs on one thread, so it does not need the planner mutex the engine takes. Plan and buffers are freed after the loop.

BM_EnginePass isolates transform plus resolveRows, without the editor's drawing. The engine's header comment now says the spectrum work all runs on the message thread because handing parts of it off costs more than it saves. This benchmark is what backs or refutes that. The inputs are flowing set to true, the 48 kHz rate, unity gain, a 4.5 slope, a 20 Hz to 20480 Hz log range and a span width of 713. The row counts are 830 and 1800, which I take to be the analysis rows of a 714 x 595 window and of a 1920 x 1080 window; that matches the Args the full-pass benchmark already uses. Because the engine never writes to its input, the same buffers can be passed on every iteration without refreshing. DoNotOptimize on the left row magnitudes keeps the work alive.

The engine's default helper count is now hardware_concurrency minus one, with a floor of 1. The pool threads are created but should sleep through this spectrum-only benchmark. The benchmark target also has to find fftw3.h and link FFTW. The engine library probably brings that in already, but the build file still needs a look so this executable links directly. The TransformInput no longer carries an FFT pointer, and the struct initialiser here must follow its new field order.

These are measurements, not checks, so correctness stays pinned by the engine tests. Those tests compare the FFTW spectrum against the framework's real-only transform bin by bin within rounding, and assert the snapshot is untouched. For the benchmarks themselves, all I want to confirm is that each one runs at both row counts, and that the FFTW pair lands well below the whole analysis pass.